Location entries need clear limits at their edges. A time zone typed as 25.5 or -99 hours should be capped at 24 hours, keeping its sign. A location exactly at a pole (latitude ±90) or on the date line (longitude ±180) must be accepted, including degree:minute:second forms such as "90:0:0" and "-180:0". Anything a hair beyond those limits must still be refused as an invalid latitude or longitude.

ZoneBiasFromText reads only the leading number of the text. It rounds to whole minutes, so "9.999" becomes 10:00, and it takes the sign from the text, so "-0.5" becomes minus 0:30. The existing table only goes up to "14". Nothing there says what happens with "24", "25.5" or "-99". A day is the largest bias that makes sense, so I want those cases to come out as 24:00 with their own sign. That means I must check the clamp in the conversion itself rather than leave it to callers. The new cases belong in the existing table, so they run through the same sign, hour and minute checks.

For CheckLocationEntry, the risky part is the exact boundary. A strict comparison, or rounding in the degree:minute:second path, could refuse a pole or the date line. So the new test should feed both signs and the colon forms, and assert success. On failure it should print the error message. It should also assert that the accepted latitude and longitude have magnitude 90 and 180, so a value silently changed on conversion gets caught.

The other side of the edge matters just as much. "-90.000001" must fail with "Not a valid Latitude", and "-180.000001" must fail with "Not a valid Longitude", matching the messages the order test already expects. Comparing with std::abs needs <cmath> in the test file. If any of these new checks fail, the range checks or the clamp in the location code need fixing, not the tests.